When a command line puts a redirection or `&&` right after a variable reference, for example `<AppName>>list.txt` or `<Amp>&&dir`, the expanded argument gets quoted as a whole. The author's operator ends up inside the quotes and cmd.exe stops treating it as an operator. Only the expanded values should be quoted, so the author's operators keep working.

Today ExpandArgument treats an argument with no double quote as one unit. It expands the whole thing, removes quotes that the values bring in, and if NeedsQuotes says the values added a blank or an operator, it wraps everything in one pair of quotes. So `<Arrow>>x` becomes `"a>b>x"`, and the author's `>` is now literal text. The existing test even expects that. The cause is the quoting granularity, not the quoting rule itself.

I'll split the unquoted argument at the author's own kSpecial characters. I'll skip over variable references, whose brackets are not operators, using the same `<Name>` recognition that WithoutReferences does. I'll factor that recognition into a helper so the two cannot drift apart. Each stretch between operators then gets the old expand, strip and quote treatment, and the operators stay outside the quotes. Empty stretches, such as the one between `>>` or `&&`, must expand to nothing and stay unquoted. The header comment needs the new rule and an example. Tests should pin down `<Arrow>>x`, `>>` appending after a path with spaces, and `&&` between two quoted values.